When the machine wakes or the clock jumps outside the configured work hours, reminders can still fire and the tray can still promise a next card. This lasts until the settings page reports it is outside hours, which it does every 30 s. Both should respect work hours from the very first pass.

The scheduler's pause check ends by returning `outside_active`, a flag that only the settings page's periodic report sets. A wake or a clock step that lands past 22:00 therefore leaves reminders live until the page catches up. The tray tooltip has the same gap. I want the pause check, and the tray's "Next:" line, to also judge the current wall time against `schedule`. So either the stale report or the clock can hold reminders. The tests also keep a stale outside report honoured at 08:00.

That means refresh_tray and the scheduler's pre-card question now read the `schedule` cell as well. This file's header comment lists which cells each path takes while it holds `tray_handles` or `popup_lock`. I add `schedule` to both lists so the documented order stays true. `schedule` is taken one after another with the other cells, never nested, so no new ordering rule is needed. I should probably check that nothing holds `schedule` while waiting for those locks. Tests should pin these down: a wake or step outside hours gives only Paused passes and no prepared card, and the tooltip reads plain "Wempo" outside hours.